A client can send a request head that keeps growing with header lines. Today the bridge has no check in its tests that such a head is cut off at the size cap. Over the cap, the server should close the connection without sending any answer, so an oversized head can't tie it up or get a reply.

The suite already covers slow and idle connections and bodies over a command's limit, which are refused as they arrive. Nothing checks what happens to a head that passes kMaxHeadBytes. I want to pin that down: the server cuts such a head off and sends no response at all, not a 4xx. The constant probably lives in the server code and is visible to the test; that still needs a look. Whether the server's read path enforces it this way also needs a check.

The test takes a valid session cookie first, so auth can't be why the request is rejected. It then adds X-Padding lines until the head is strictly larger than kMaxHeadBytes. The send may fail part-way if the server closes early, so I don't assert on it. Instead I assert that readAnswer returns an empty answer and that closedByServer holds within 5000 ms.